The headless layer's text conversion between UTF-8 and wide strings is hand-written. It decodes and encodes code points itself, accepts malformed input without complaint, and lets a stray byte "stand for itself". That puts correctness for every character range, and for the width of the wide type, on code we have to maintain. Conversions should give the same result as the platform's own character converter, for every character the tests use, so that names and messages that leave or enter the headless layer survive a round trip unchanged.

Today `Utf8Of` walks the wide string one `WCHAR` at a time. It treats each unit as a whole code point and emits one to four bytes by range. `WideOf` reads a lead byte, takes 0xF0, 0xE0 and 0xC0 as thresholds for three, two or one continuation bytes, and folds them in. When a sequence would run past the end, it pushes the lead byte on its own. Neither function checks continuation bytes, overlong forms or surrogates. Both also assume that one wide unit holds one code point. That is only right if `WCHAR` is as wide as the code points in use, and I have not pinned that down here. Rather than harden the bit twiddling, I want the conversion to come from the C library.

My plan is one helper, `Recode`, that wraps `iconv_open`, `iconv` and `iconv_close`, with both directions built on it. For the wide side I name the encoding "WCHAR_T". That follows the platform's own `wchar_t` width and byte order and writes no byte-order mark, which a named "UTF-16" or "UTF-32" could do. `WideOf` then copies the raw bytes into a `std::wstring` sized by `sizeof(WCHAR)`. That only lines up if `WCHAR` and `wchar_t` are the same width, which is probably true here but worth a check in the header. I size the output buffer at four bytes per input byte. In both directions that bounds what the converter can produce, so a single `iconv` call is enough. I then trim the buffer by what is left over.

There are some edge cases. An empty string needs to come out empty, with no trouble from `data()` on a zero-length buffer. The return values of `iconv` and `iconv_open` go unchecked. This rests on the test-only premise that input is well formed, and I will say so in a comment. Malformed input now stops the conversion where the old code passed stray bytes through, so any test that relied on that behaviour needs a look. The build also needs iconv, which is part of glibc but may need linking elsewhere.

A test should round-trip ASCII and a two-, three- and four-byte character in both directions. It should check that the UTF-8 bytes are exactly the expected ones and that a four-byte character comes back as the same wide text. It should also cover the empty string.